The OpenVPN connect benchmark no longer measures what it claims. The installed `openvpn` at the sudoers path is now a root launcher that checks the caller's files and filters the profile before handing over to the real OpenVPN beside it. The benchmark still runs that path for its "plain" and "attach" floors, so both floors include the launcher's overhead. It should report the floor without the launcher, the floor through the launcher, and the difference between them, so the launcher's cost shows up as its own number.

Today `run()` sets `executable` to the install directory plus `/openvpn` and passes it to both `measurePlain` and `measureAttach`. `measureAttach` writes the profile to `attach.ovpn` in the temporary root and logs to `attach.log` there. In a loop of `kRuns` it starts `sudo -n` with that executable, polls `OpenvpnManagementPort::open` until the port listens, releases the hold, answers the auth prompt, and records the time to `,CONNECTED,` and from `signal SIGTERM` to the socket closing. With the new layout that path is the launcher, and the real binary sits next to it as `openvpn.real`. So the "floor" is no longer a floor, and the ratio the benchmark prints compares the backend against a baseline that already pays the launcher's cost.

The plain floor should run the real OpenVPN directly, so I will point `measurePlain` at `openvpn.real`. For the attach floor I want both figures: one through the launcher, which is what the backend actually does, and one with the real binary started directly. The difference between them is the launcher's cost. I will add `directConnect` and `directStop` to `Figures` and print the direct median plus "attach floor minus direct".

I could run all launcher runs first and then all direct runs. But the test network's timing can drift over a run, and that drift would end up in the difference. Alternating launcher and direct within each iteration spreads any drift over both series. To avoid duplicating the attach loop, I will pull one attach cycle out into `attachOnce`. It takes the executable and pointers to the two lists it appends to. `measureAttach` then only writes the config and alternates the two calls. `attachOnce` takes its strings by value so the coroutine owns its arguments instead of holding references across suspensions.

The launcher checks the caller's files. A config in the bare temporary root probably does not pass that check, so the profile needs to live where the backend would put it. I will create `tmp/corvavpn_Bench1` under the root with owner-only permissions, and use `config.ovpn` and `openvpn.log` inside it. The directory-name pattern and file names are my reading of what the launcher expects. I still need to confirm them against the launcher's rules. If they are wrong, every launcher run fails to reach CONNECTED and `attachConnect` stays empty. Both series share this directory, which is fine because the runs are sequential and each one waits for OpenVPN to finish.

On edge cases: `attachOnce` returns without recording anything if the port never opens within 10000 ms. It records a connect time only when CONNECTED arrives, although it always records a stop time once a socket exists. The two series can therefore end up with different counts, which is why the output prints the run counts for each. If the direct series is empty, the "launcher's cost" line subtracts the median of an empty list, and how `median` handles that still needs a look. `directStop` is collected but not printed yet. I am keeping it for symmetry with `attachStop`.

This is a benchmark, not a unit test, so there is nothing to assert. When I run it under the testnet script, the check is that the launcher and direct series both reach `kRuns` runs, which shows the profile directory satisfies the launcher. The launcher-cost figure should come out small and non-negative. The other tests are already being adjusted to the two-binary layout, with a fake `openvpn.real` beside the fake launcher, so the benchmark is the remaining consumer that has to follow.